Building a view copies every matching library record, each roughly 3 KB, into the view's row list. That happens even though most rows are never changed afterwards. Filling, tune-based matching, ranking, copying lists and removing rows all move whole records, so rebuilding a large view is slow and uses a lot of memory. I want views to reuse the library's records until a row is actually modified. Results and totals must stay the same.

Right now the row builders call AppendRow(view.List, library[slot]), which copies the whole TuneRecord into the list's vector. FillTuneBasedRows then writes Similarity through the non-const operator[], on the row AppendRow has just stored. RankView and RecountViewTotals read rows with view.List[row]. Because view.List is non-const at that point, those reads go through the writing accessor too. Once rows can share a record with the library until one side writes to it, any write-path access forces a private copy. So mutable indexing used only to read would quietly throw the sharing away.

In this file I append through AppendSlot(view.List, library, slot) instead, so the row shares the library slot. In the tune-based path I write Similarity explicitly with Rows.Write(ViewCount). That row gets a copy of its own, which is needed because the score belongs to the row. The totals loops read through std::as_const so they stay on the const Read path. Elsewhere, CopyRows, RankViewList, RemoveRow and the commands need the same read/write split. The library's own slot writes need it too, so that a write to the library does not show up in views sharing its rows. Tests should check three things: writing to a view row leaves the library slot untouched; writing to a library slot leaves already-built view rows unchanged; and totals and ranked order match the copying behaviour.